Today the connector factory only creates a connector for the maker's own devices. ONVIF, Hikvision and Dahua devices get no connector, so the client cannot log in to them or stream from them. Those three vendors should get working connectors. Their logins should report channel counts the same way as the rest of the client.

Right now newConnector returns a CZarnConnect for VendorMaker and null for everything else. A comment there says the ONVIF, Hikvision and Dahua connectors are not built yet. I'll add cases that construct COnvifConnect, CHKConnect and CDHConnect, and include their headers. Each one is still created once per vendor through the existing createConnector path. Unknown vendors keep falling through to nullptr.

Those vendor libraries report only video and alarm channel counts after login. They don't fill a full Tamber_DeviceInfo. So I'll give ISocketInterFace one static helper that every connector can call instead of copying the same code. It sets LoginResult to 1, puts the video channels in AnalogChan, sets DigitalChan to 0, copies AlarmChan, and sets DeviceType to 2 when there is exactly one video channel and 0 otherwise. A null pointer is ignored.

Other code has to change too. The login module's destructor must clear its callbacks on every connector it registered with, not only the maker's. The decoder must accept the Hik and Dahua vendors. Tests should check that open succeeds for vendors 2 and 3 and that both players draw the stream.